A host embedding the interpreter has no way to stop a single running script process. It also cannot let a process sleep without the scheduler picking it every pass. The report for an uncaught script throw is private to one engine, so the other engine cannot end a process with the same diagnostic. The host should be able to stop a process and have it take no further steps. A sleeping process should be skipped until it wakes. Both engines should report an uncaught throw the same way.

Today a process counts as finished only when its frame's statement queue is empty. The frame is const, so it stays alive for as long as the process object does. That leaves nothing a host can flip to end a process early or free its locals, and the scheduler has no per-process time before which to leave it alone. I'm adding a plain `stopped` flag and making `finished()` return true when it is set. The scheduler already drops finished processes, so it will drop a stopped one at its next turn without a separate path. Making `frame` non-const lets the stop release the scope and whatever values it holds. Any code that touches `frame` after a stop has to check `finished()` first. `step()` and `leave()` probably need a look for that. `wake_at` defaults to an epoch value, which means "already awake". The scheduler probably compares it with now before stepping and, when every process sleeps, waits on step_watch's `wait_until`.

I'm also declaring `uncaught_throw` in this header, because the uncaught-throw report currently sits in an anonymous namespace where the second engine cannot reach it. Tests should check three things. A stopped process is reported finished and is never stepped again. A sleeping process is skipped until its wake time. Both engines give the same message for an uncaught throw.